The tune conversion status is a plain int holding TuneEncoder flag constants (ENone, EMLong, ENShort and the rest). Any integer can end up in it, and the names are cryptic. I want a proper typed set of status flags with readable names, so invalid values get caught at compile time and call sites read clearly.

Right now every producer ORs a TuneEncoder constant into an int status. The tempo writer sets ETUnder or ETOver, the note checks set ENShort, ENLong, ENUnder or ENOver, and both the text cutter and the macro writer set EMLong when something is too long. Consumers such as showStatus test bits with a bare `&`, and the tests compare against these constants or against raw numbers like 0xFF. I am replacing this with a scoped TuneStatus enum: None, TooLow, TooHigh, TooShort, TooLong, TempoTooSlow, TempoTooFast and MacroTooLong. It gets `|`, `|=` and a hasAny helper. An enum class will not convert to bool or int implicitly, so a bit test is written as hasAny(...) instead of comparing `&` against 0.

Every place that sets or checks a flag has to move over together, and that includes the split tests in this file. They check that a macro which fits never carries MacroTooLong, and that a single bar too long to fit does set it. The macro writer tests should pin that TooShort combined with MacroTooLong compares equal to the combined value, so other bits stay untouched. The all-flags case that used 0xFF also needs a typed equivalent.